Callers that evaluate a compiled formula at many X values in a row, such as plots and tables, must call Evaluate once per point. Each call pays setup costs again, including clearing the floating-point flags. A series evaluation is wanted that is cheaper per point. It must give exactly what successive EvalFormula calls give, with P carried from one point to the next, and it must stop at the same fault.

Today CompiledFormula::Evaluate runs the steps from a code of 0 and clamps the result. Every evaluation starts from clear floating-point flags, so a loop of single calls clears them every time. I want EvaluateSeries, taking xs, count, values, codes and a done counter. It fills one value and one FormulaError code per point. It throws exactly as Evaluate does, leaving done at the number of evaluations that finished. I split the clamp into a static Clamped so that the series and the single call share it.

Clearing the flags only once is sound only when no step can leave a fault flag raised after an evaluation that ends without a fault. So I compute leavesFlagsClear_ at compile time. It is probably built from per-name knowledge, as LeavesFlagsClear suggests, and from the operators. Where it is false, the series clears the flags at each point as before. The test must compare the series against EvalFormula in turn, point by point. That covers P carried along, code bits, and the first fault with its P and message, over texts such as 1/X, LN(X), MCARLO and the user functions.